Building a large black mask layer (the kind whose alpha comes from a picture's red channel) does all of its pixel work on the device's thread today. Every tile's memory is zeroed and filled there, so a big layer stalls that thread for as long as the work takes. I want the tile pixels of such a mask to be prepared on any other thread, with no device involved, and then handed to the bitmap, which adopts them as its tiles without copying. Pixels that do not match the tiles of the requested size must be refused.

At present, when MakeTiles builds each tile it calls device->CreateTexture(w, h, pool, &why, keepCopies). When the texture keeps a copy, the Texture constructor does m_pixels.assign(width*height*4, 0), so every tile's memory is allocated and zeroed on whichever thread owns the device. A mask is then filled after that, through the bitmap. For a large layer this means the allocation, the zeroing and the fill of the alpha channel all run on the device's thread, and that thread is the one that must not be held up. The only part that actually needs the device is creating the texture. The bytes themselves can be made anywhere.

So I'll split the work in two. A static CBitmap::MaskTilePixels(width, height, picture) produces one vector per tile, in the same order MakeTiles walks the tiles: row by row of kTile, then column by column. Each vector has the tile's own clipped size times 4 bytes, with alpha taken from the picture's red channel at byte offset 2 and every other byte left at zero. It touches no device, so it can run on a worker thread. If there is no picture, the result is all zeros. If the picture's size differs, or the size is not allowed, the result is an empty set.

The second half is CreateFromTilePixels, which takes the vectors by value. It checks that their count and every vector's size match the grid for that width and height, then calls MakeTiles with the vectors as a pointer argument. MakeTiles passes the entry at index tiles.size() to CreateTexture, which passes it to the Texture constructor. That constructor moves the vector in as m_pixels only if its size equals the texture's byte count, and otherwise falls back to zeros. I prefer moving buffers through the existing creation path to copying them after creation, because a copy would put the memory traffic back on the device's thread. Adding trailing parameters, optional everywhere but on the private Texture constructor that only CreateTexture calls, means no other caller has to change.

Some edge cases need care. A mismatched set must leave the bitmap empty (m_kind = KindEmpty, zero size) and return 0. It must never produce a partly filled picture. I call FreeTextures first so that any old tiles are gone in either case. The count check has to catch both too few vectors (fit fails inside the loop) and too many (index != tiles.size()). The tiles are always Managed and keep copies, so the moved buffer really becomes the texture's copy. A render target drawn on the device would skip it, but that case doesn't arise here. Like Create, this clears m_renderTarget.

A test should build a non-square picture that spans several tiles, for example 1100 by 530 (three tiles across, two down). It should check alpha values on both sides of the tile borders (511 and 512) and at the far corner, by locking the bitmap and reading. It should also check that a null picture gives zeros, that a picture of the wrong size gives no tiles, and that pixels offered for the wrong width are refused with 0. Callers that build layer masks, probably in the snapshot and layer-file code, still need a look so that they make the pixels off the device's thread.